The gateway test helper that collects standard error samples it for a fixed 150 ms. Lines still in the pipe can be missed, so assertions about the log are flaky. We want reliable output: everything the gateway wrote, or a wait until a given line shows up.

Right now errorOutput spins QCoreApplication::processEvents for 150 ms on a QElapsedTimer, then returns testsupport::standardError(mProcess). That is a guess at how long the pipe takes to deliver. On a slow machine a line can arrive after the window. A check for something appearing exactly once (a second "accepted", say) can also pass wrongly because the duplicate hadn't landed yet. No fixed delay settles it. Only the gateway's exit guarantees that everything it wrote has been read.

So errorOutput will call stop() first and then return the complete output. That makes it final: a test reading it can't keep using the gateway. The tunnel test checks the log and then curls the gateway again, so it needs something else. I'll add waitForErrorOutput, which polls through testsupport::waitFor until the text appears. That covers the "has it happened yet" case without killing the process. The header comments should state this difference between the two. The QCoreApplication include is no longer needed. I should still check every other caller of errorOutput for any that keep using the gateway afterwards.